The element index constructor walks the element ring by hand, with its own null check, do/while loop and head-wrap test. Other ring code in the model is moving onto a shared ring-walking helper. This copy is one more place to get the termination wrong. The index should be built by the same traversal the element list uses, with identical positions and cell assignments.

Right now VElemIndex's constructor returns early on a null head, then walks from head through mNext until it hits null or comes back to head. Each element gets a running position, an entry in mByReference, and either a slot in mLarge or one entry per covered cell in mCells. The walk logic is a separate hand-written version of what VElemList::ForEach used to do inline. ForEach now delegates to prt::ForEachInRing, so the index should use that same helper and drop its own loop and null guard. I'm assuming ForEachInRing handles an empty ring itself, which ForEach already depends on. The callback now takes a VElem&, so every push into the containers takes &e.

Behaviour should not change. Positions still count up from head in ring order. The kMaxCells split and the cell loops stay as they are. A test should build rings of zero, one and several elements and check the positions, reference grouping, and large-versus-cell placement against the old results.